When a user picks or types a file path for the Flash, FLV, MP3, album music or media page, the path may hold characters that the system's code page for non-Unicode programs cannot write, and the file system may keep no short 8.3 name for it. Today such a path would be passed on with question marks in it, and the insert would point at a file that does not exist. OK on that page should refuse with a clear message, as the other input checks do. A picker confirmed with such a path should show the message and leave the page as it was. Changing the box's text should clear the refusal. The message needs an English fallback for language files that predate it.

Today TextChanged writes the text into the page data and, for every box but the album music, refreshes the OK button, and nothing more. By the time the presenter sees a path, it is only a std::string in the system's code page. The view is the only part that knows whether that string had to be approximated. So the view has to report the case, and the presenter has to remember it. I am adding UnspellablePathTyped, which records the text as near as the code page comes. That text still decides the OK button, because the box is not empty, and the box is marked in data_.unspellable_paths. I am also adding UnspellablePathPicked, for a confirmed picker, which only shows the message. The box keeps its old text, and the album keeps its pictures.

The mark belongs to one box, not to the window. OK should refuse only when the mark is on the current page's path box. A bad Flash path must not stop OK on the clocks page. Any later TextChanged of that box lifts the mark. ResetPages clears all marks. The scrolling text and URL boxes are never treated as paths.

Since TextChanged and UnspellablePathTyped now both store text, I am moving the storing into a shared SetText helper. The TextBox enum moves to the data header so that the data can hold the marks. While I am here, the settings gain a scrolling text code page, which ResetPages copies into the page.

Tests should pin down several things for every path page. OK stays enabled, but pressing it shows exactly one message, does not close, and writes no files. Typing a real path afterwards lets OK go through. An unspellable mark on another page does not block OK. A picked unspellable path changes nothing, and a language file without the message falls back to English.